Reading a DXF whose tables contain a layer or block named ENTITIES goes wrong. The reader mistakes that name for the start of the entities section, so the read ends with nothing read. Drawings with such names should read their entities normally.

Today, in ReadDxfEntitiesWithParams, any pair with code 2 and value "ENTITIES" sets inEntities. That pair can also be a layer name in the tables or a block name. In the test's other file, such a false start, followed by the end of the tables, is said to end the read with nothing read. The real section start is always the pair "0 SECTION" followed directly by "2 ENTITIES". So I keep one boolean, sectionStart, that records whether the previous pair was "0 SECTION". inEntities then needs both sectionStart and the name. I reset sectionStart on every pair that reaches this point, after testing it, so it only holds for the immediately following pair. The encoding setup stays tied to inEntities, so it still runs only at the true start.

The drawing test script now adds a layer and a block named ENTITIES to the ezdxf drawing. Its expected output of every entity then pins down that the false starts are ignored.